Every start and stop step that hands the settings collections to the Application object or to the feature plug-ins fetches the system and user settings itself and passes them as two separate, same-typed arguments. They could be swapped unnoticed, and the call sites repeat themselves. The collections should be gathered once, always in the same order (system first, then user), and passed as a single value.

Today StartApplication and NotifyFeaturePlugins each take two settings::SettingsPtr parameters, system_settings and user_settings. Every caller writes out settings::GetSystemSettings() and settings::GetUserSettings() in line. That happens in SvcCtl::DoStartup, SvcCtl::RunShutdown, Service::OnStart, Service::StopWork, and twice in RunPluginStartSteps. Because both parameters share a type, a swapped pair would compile and would reach Application.Startup with its arguments reversed. The order matters there: Startup takes system then user.

I'll add a small struct in service::steps with named fields, system and user, plus a CurrentCollections() helper that fills it for the current thread. Both functions then take the struct. StartApplication reads collections.system and collections.user in that order, so the arguments to Startup stay as they are. I'm not adding overloads that keep the two-pointer form, because that would leave the swap hazard in place. Instead I'll update every caller, including the NotifyFeaturePlugins stub, which ignores its arguments.

A test should check that Startup still receives the system collection as its first argument and the user collection as its second. It should also check that each start and stop path still notifies the plug-ins with OnStartup, OnSettingsChange and OnShutdown.